Several test sources and one core source no longer match the project's formatting style. Some lines run well past the column limit. Others are broken across lines when they would fit on one. In one test file the includes are out of order. The result is noisy diffs whenever someone touches these files and runs the formatter, and the format check cannot be kept clean. I want these files brought in line with the formatter's output, with no change to what any test checks or what the code does, so future edits show only real changes.

The ProcessData tests, and a handful of other test files and a helper, do not match the formatter's output. Many calls to selvo::ProcessData and selvo::RunProcessing sit on a single line that overruns the column limit. The long comment on the agreement[1] toggle in the ProcessDataFails test does the same. The opposite also happens. In ReportHoldsTheCriteriaOfEachThreshold, the PrepareReport call is split after the equals sign although it fits on one line, and ComposeSubjectFiles and the property test split their PrepareReport and PrepareDataFile calls the same way. The recovery test includes state/ProgramState.h ahead of the datafiles headers, which breaks the alphabetical grouping used by the other includes.

None of this is a behaviour problem. Each statement computes the same thing either way. The cost is in maintenance. Anyone who edits one of these files and runs the formatter picks up a pile of unrelated reflowing, which hides the real edit and makes review harder. The sensible fix is to run the formatter over the affected files once and keep its output as it is.

I prefer taking the formatter's output verbatim over hand-wrapping lines to taste. A hand-tuned layout would simply be reflowed again the next time someone formats the file. Take the inline lambda passed to ProcessData in ReportHoldsTheCriteriaOfEachThreshold. The formatter breaks it awkwardly, leaving the closing brace and .has_value() hanging. I could hoist the lambda into a named local to make that read better, but that is a code change, not a formatting one. I want this pass to be purely mechanical so it can be reviewed at a glance, so I accept the formatter's layout. The same applies to the INSTANTIATE_TEST_SUITE_P block. The formatter re-indents the whole testing::Values list under a new break. That shifts every BrokenRun entry, but it touches no label, lambda body or expected file name, and the comments stay attached to the entries they describe.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. ProgramState.h now comes after the datafiles headers, so I need the build to confirm that nothing relied on the old order. Trailing comments are another risk. Moving the comment on the agreement[1] toggle onto the continuation line must not separate it from its statement. String literals such as the "SELVO_GRP1/.._S01_report.rtf" file name and the date strings must come through byte for byte. The formatter does not split literals, so they should, but the test expectations depend on them, so I want to check.

Beyond this file, the same treatment goes to the other sources whose lines do not match the formatter's output. That covers the trash test, the core-files comparison, the processedBySingleRun helper, the report writer helper, the property test, the Calc interop test and the recovery test, plus the ComposeSubjectFiles implementation. The designated-initializer list in the interop test moves to a new line after the equals sign, and I leave it that way.

No new test is needed, because nothing observable changes. The check is that the project builds and the full suite passes with identical results. The parameterized ProcessDataFails cases should still produce the same generated names from their labels. Running the formatter again over these files should then report nothing to change, which is the property this work exists to establish.